The report sheet and the text report read the worksheet by looking up child widgets by object name, such as "txtWes(i)" and "lblSum(0)". Saving and opening calculations do the same through a dynamic_cast with a fallback lookup. A renamed widget breaks this silently and the compiler cannot catch it. The report and file code should use the worksheet's typed interface instead, with the report's captions coming from the report sheet itself.

Right now frmOtshet keeps a QPointer to an optional worksheet widget and falls back to Navigation::racion(). weight() and energy() find a QLineEdit named "txtWes(i)" and a QLabel named "lblSum(0)". The file-menu code has weightText and setWeightText helpers that try a dynamic_cast to RacionSheet and otherwise search for child widgets by name. TextReport::fromScreens is given two bare QWidgets and a feed count. All of this depends on object names. The cause is that Navigation hands out QWidget* rather than the real type. I'll have showRacion() and racion() return RacionSheet*. That makes the casts and name lookups unnecessary: weight() can read weightText(i) and energy() can read sumCaption(0). I'll also drop the constructor's worksheet parameter and the m_worksheet member, because nothing seems to need a second worksheet. Callers of the old two-argument constructor still need checking.

For the text report, frmOtshet gets a captions() method that fills the Captions struct from its own labels for each feed up to ration().feedCount(). It also fills the eight procent captions from the worksheet when one is loaded and leaves them empty when none is. Navigation::reportCaptions() returns nullopt when no report sheet is loaded, so writeReport() keeps exiting early in that case. fromScreens then goes away. A test should check that captions() leaves lblProcent empty when no worksheet is loaded. It should also check that saving and reopening a calculation keeps the weights intact.